When someone presses Ctrl+C in the terminal or sends SIGTERM to the engine, it handles that the same way as a player closing the window. The engine cannot tell the two apart. The process also exits with its normal status, not the status a shell reports for a process killed by a signal. A signal should end the engine as its own case, and the exit status should show which signal ended it.

Today SdlHost::poll_event checks only the raise request before draining SDL events. SDL installs its own SIGINT/SIGTERM handlers and turns a signal into SDL_QUIT. translate maps SDL_QUIT to close_requested, which is why the comment says "a signal such as Ctrl+C". That loses the signal number, and the headless host never sees signals at all. I plan to install the engine's own handlers at the start of main and set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, so SDL leaves them alone. poll_event then checks take_termination_request first and emits EventKind::terminate carrying the signal. SDL_QUIT stays close_requested, and I'll rewrite its comment to say it comes from the desktop session.

The same check is needed in HeadlessHost::poll_event. The window-event handler has to treat terminate like close_requested and issue a quit. main should return 128 plus the signal when one arrived. Modal dialogs need to wake up and check for the signal too. Tests should pin down that a raised SIGTERM produces a terminate event ahead of any raise request, and that the exit status is 128+15.